While the key creator is generating and publishing a new pair, every button is disabled, Cancel included. If the FTP server accepts the connection and then sits on the upload, the user can only wait for a long network timeout. Cancel should stay available during the run, stop it quickly, leave nothing behind and keep the dialog open. After any failure the dialog should look ready again, with the bar empty, and focus should go to the field to correct. The question about registering the key should name the public URL that becomes a destination.

Today the dialog disables everything while the work runs. The test fixture enforces this from the progress bar's valueChanged handler. It requires OK (1), Cancel (2), the name field (1022) and the 1018 control all to be disabled. It also calls creator->reject() to show that a reject during the run changes nothing. So a user facing a stalled STOR has no way out until the net timeout ends the run. Failures also leave traces behind. The bar keeps the last stage it reached, the status label keeps the stage text, and only the name-exists case moves focus to 1022.

The wanted behaviour changes this. Cancel stays enabled while the creator is working, and pressing it asks the run to stop. The lower layer already gets a cancel poll in its own tests, and the FTP upload can be stopped while stalled, so the dialog only has to connect its Cancel button to that. After the run ends, by failure or cancel, the dialog returns to its ready state: the progress is 0, the status reads KeyCreateReady, and every input is enabled again. Pressing Cancel while idle still closes the dialog as Rejected. The failure result's focus field now points at the input to correct, so the dialog should put focus where the creation layer points. That is the user field (1016) for a refused login, the FTP URL (1015) for an unreachable server, the URL (1019) for download or readback problems, and the name (1022) for an existing name.

In the fixture, the handler must no longer call reject(). It checks the disabled state only while the creator reports that it is working. Resetting the bar to 0 after the run also fires valueChanged, and by then the controls are enabled again, so an unconditional check would fail. For the same reason the last recorded mark is now 0, so the stage reached is the maximum of the marks, not the last one. I need std::max_element for that, hence the algorithm include. The fixture's hand-written internet settings setup becomes a shared SetPublishing call, which the property dialog tests probably use as well. I should check that it sets the same user and password, carol and pw, as before.

The register question now formats the public URL into its text, so I compare message texts instead of ids. MessageTexts gathers the prompter's texts and RegisterQuestion builds the expected string from http.Url("keys/mine.key"). The marks test and the destination dialog test both switch to this.

The failure table loses the stage column and gains a focus column. There is a new "server" case that points 1015 at an unused port and expects FtpUploadFailed with "onnect" in the detail, reaching mark 50. The test itself asserts that the progress is empty, the status is Ready, and focus is on the expected field, along with the existing checks that nothing is left.

The cancel test sets both net timeouts to 30s and starts a stalling FTP server. A 50 ms timer watches its command log and clicks Cancel once, when the first STOR appears. The run must end in under 10s, with no message shown, the dialog visible and not accepted, and the ready status and empty bar restored. The key pair list count stays at 1, with no key files and no temp files. A final idle Cancel must reject the dialog.